The read-all and simulation benchmarks only measure runs with no site file open. When a site file is open, as with `kalvenor-cli --site`, every readout or change is also written to disk, and nobody knows what that costs. Both benchmarks should also time the same run with a site file open, compare it against the run without one, and check that the file really holds what was read. That way a slowdown from recording shows up as a number rather than as a vague feeling.

The shared benchmark fixture currently only sets up the harness and marks detectors as found. It has no way to open a site file the way the CLI does. I want a small helper that owns a Site_Recorder tied to the tool's record hook. It starts the recorder on a new file in the harness's temporary directory, so each run gets a fresh file and leaves nothing behind. It also keeps the reason in a string when starting fails, so the benchmark can print that reason and bail out instead of timing a run that records nothing. Putting this in the fixture lets both benchmarks use the same setup and run the recorder on its own thread, as `--site` does, so the timing reflects real use.

Time alone is not enough: a fast run that dropped writes would look like a win. So the helper's stored() stops the recorder, which should flush and close the file. It then reopens the file and loads the last visit. If the file can't be opened or holds no visits, the counts stay at -1, and the caller's check against the expected count fails loudly. One thing I still need to confirm is that stop() really waits for every pending batch before it returns.